The host-disk read benchmark cuts every request into pieces of a fixed 128 KiB, its own guess at the adapter's largest transfer. The unit now reports a larger longest transfer of its own, so the benchmark no longer sends requests the way sg_dd would. The benchmark also measures only 64 KiB and 1 MiB requests, one client at a time. It should split requests by the unit's reported limit. It should also measure 4 KiB requests, and it should measure several clients reading the disk at once on both the sg shim and the volume transport, compared with one client reading the same amount. That shows whether the host serves concurrent clients in parallel or one at a time.

Today ReadUnit computes `perTransfer` as the smaller of the request size and the constant `kMaximumTransfer`, which is 128 KiB and labelled "the adapter's largest transfer". The class device now answers IOCTL_SCSI_GET_CAPABILITIES with a largest transfer that is probably above what the adapter itself takes, and it splits longer READs and WRITEs into pieces. The hard-coded figure therefore measures a command pattern no real client would send. I want the benchmark to ask the unit. CVolume already holds a handle to the disk volume, so I give it a `MaximumTransfer` that issues IOCTL_SCSI_GET_CAPABILITIES and returns `MaximumTransferLength`, or 0 when the call fails. The world records this once at setup and asserts that it is at least `kCdSector`. A zero would make the per-transfer step zero and the read loops would never advance, so the assertion is there to stop that. I drop the constant.

A single query on the disk volume also serves the CD rows in ReadUnit. That is an assumption, since both units sit on the same adapter. I accept it because the CD shim sends READ(10) the same way and the ISO rows are compared only against pread.

For small requests I add 4 KiB to Brief. That request sits under any plausible limit, so it shows the per-command overhead on its own.

The bigger addition is concurrency. ReadWithClients takes a factory for one reader. It opens `clients + 1` readers, each on its own connection: a fresh shim descriptor, or a fresh CVolume handle. The last reader serves the "alone" side. Each reader gets its own buffer, since threads must not share one. The "together" side starts one thread per client, and each thread reads `kRequestsPerClient` 1 MiB requests from its own stretch. The "alone" side runs all of those requests on one thread. I start a thread there too, so thread start-up costs the same on both sides. Request indices wrap modulo the number of 1 MiB requests that fit in the disk. With the 4 MiB small disk there are only four such requests, so 16 clients will overlap stretches. That is fine for throughput. Results go through AgainstFloor, so the ratio is the throughput of many clients over the throughput of one. CProcessCost still reports the host's CPU use.

Opening several volume handles at once requires sharing. Today CVolume opens with share mode 0, which makes a second open fail. It must pass FILE_SHARE_READ | FILE_SHARE_WRITE. The shim client has to close its descriptor exactly once, so it is move-only: `std::exchange` clears the source. The volume client holds its CVolume through unique_ptr so it can move inside the vector. Both clients expose `operator bool` for the open check and a call operator with the Read10 signature, and `decltype(makeClient(world))` picks the reader type. The world needs to expose the disk letter for the clients to open it.

A failed open or a failed read must show up as a skipped benchmark or a failed run, never as a fast wrong number. Each thread writes its own `ok` slot, and the slots are checked after join. To check all of this, run the brief mode under QVT_BENCH_SMALL=1 and confirm that every row, 4 KiB included, completes without a skip error. Then confirm that both clients benchmarks run at 4 and 16.